The test sources, including this log test, do not match the project's formatting style. Include order is inconsistent: gtest sometimes follows the Qt headers. Some lines run past the column limit. A formatter check would flag these files. They should be brought into line with the configured style so formatting runs stay clean and diffs stay small.

In this log test, `<QTemporaryDir>` is included before `<gtest/gtest.h>`. I'm moving the other test files I'm touching to put gtest first and sort the Qt headers after it, so this file should match. The `EXPECT_EQ` in `TrapLogsLocationNumberAndDescriptionAndGoesOn` checks the two trapped errors written to the log. It sits on one line that runs past the column limit that applies everywhere else.

This is only a formatting change. I wrap the long assertion after the first argument and align the continuation under the opening parenthesis, which is what the formatter would produce. I'm not splitting the byte-string literal: the expected output, with its `\r\n` separators and the "438 no such member" and "5 boom" text, must stay exactly as it is. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass as before.